The --offsets option refuses lists with spaces after the commas, such as "-5, 5", although people naturally type them that way. The window that takes the same list of offsets should accept exactly what the command line accepts. Blanks and tabs around each offset should be allowed, malformed lists should still be refused with the same message, and both places should agree.

Right now SetSurveyOption handles --offsets with a local ParseOffsets. It splits the text at each comma and hands every piece, untrimmed, to ParseCoordinate. ParseCoordinate takes only the whole text as a number, so "-5, 5" or " 2.5 " fails. The window is meant to read the same D[,D...] list. If the grammar lives privately in the options code, the window has to copy it and the two can drift. So I am moving the parser into survey/Coordinates beside ParseCoordinate as ParseOffsetList, so both callers share it. It trims spaces and tabs from each piece before parsing. I am not loosening ParseCoordinate itself, because its documented refusals, such as "5 000", should stay. I am deleting the old ParseOffsets and pointing SetSurveyOption at the new one. The reason text stays as it is.

Edge cases: a piece that is all blanks trims to an empty view, which ParseCoordinate refuses. That means "", "-5,", ",5" and "-5,,5" still fail. "-5 5" is one piece with an inner blank, so it is still refused. "5ft" and "inf" fail inside ParseCoordinate. The result is written only on success, so a refused list leaves the offsets unchanged. The test should pin down the accepted lists and their values, including the tab and the exponent in "1e1". It should also check each refused text, the exact reason message, and that options.offsets stays empty.